When the command line asks for a month's agenda, the reader still works out the month's marks, though the agenda listing never uses them. Agenda questions should return only the events. The marks then carry just the year and month. Month questions should keep returning full marks.

Right now answerMonth always builds a list of MarkingCalendar entries from every loaded calendar and runs monthMarks over them. It does this even when question.agenda is set, and then it goes on to gather the agenda rows as well. The agenda path serves the command line's listing. As far as I can tell from UserCalendars, agendaNow only takes the agenda from the answer and never reads marks, so that marking work is wasted. I'm going to move the marks computation inside the non-agenda branch. Before branching I set answer.marks.year and answer.marks.month, so an agenda answer still says which month it is about.

I'm not splitting this into two separate functions, because one question type with a flag keeps the reader's protocol unchanged. The header comments on answerMonth and MonthQuestion currently say "and" and "as well as", so they need to change to "or". On the caller side I'm merging loadNow and agendaNow into one answerNow helper. The merged helper records calendar names and problems for both kinds of question, including agenda questions. A test should check that an agenda answer has an empty set of marks apart from the year and month, and that its agenda rows are the same as before. For a month question, the marks should match what they were.